Today the print preview cannot show anything until the whole report's record sets are built in one go, and the window stops responding while that happens. On a large comparison the wait is long. The preview should show the first pages while the rest is still being prepared, keep responding throughout, and end with exactly the same pages as the full report.

The header has a single call that builds both record sets at once for the print and the export. It reports a failure as "PreparaRSStampa". A caller has no way to get partial results or to hand control back to the window. I want an incremental counterpart that works on the caller's thread. It creates the record sets empty up front and then adds whole groups on each Step: the group's record, then its bookings. A layout can therefore extend page by page between steps. I'm choosing this over a worker thread because the run's record sets must not be touched concurrently. Stepping on the same thread avoids locks. The class comment has to state that nothing else may use them during a Step. The state goes behind a pimpl (unique_ptr to Impl, hence the new include of memory). The class cannot be copied, and it holds references, so the run and the output must outlive it.

Edge cases come next. A failure can happen at construction or partway through. Either way it ends the work, and Done() and Failed() both answer true, with the sets left as far as they got. Step returns true once everything is done or the work failed. BookingsDone and Bookings give a progress count. The test should prepare one group per Step and lay out pages as they grow. Before the end, footers should read "Pagina 1" with no "di". At the end, the page count and each page's text should match the full PDF, and Failed() should be false.